Today the program calls the Firebird client library directly, so on a machine where fbclient is missing the program fails to start at all. What's wanted is a program that always starts and runs everything else. Only the steps that use the destination database should fail, with a clear message saying how to install the client.

This matters most on Windows, where the client DLL may sit beside the program, in the Firebird installation, or on the PATH.

Right now the Firebird code calls `fb_get_master_interface` and `isc_sqlcode` straight from the client library. That ties startup to the library being present. I want these functions looked up by name the first time they are needed. If a lookup comes back null, the caller can throw a `DatabaseError` telling the user to install the client.

The lookup is platform code, and the POSIX half lives in this file. On POSIX the program still links libfbclient, so I try `dlsym(RTLD_DEFAULT, name)` first. A linker that drops unused libraries (as-needed linking, probably) may have left the library out of the process. For that case I fall back to `dlopen("libfbclient.so.2")` with `RTLD_NOW | RTLD_GLOBAL`. The library handle is kept in a function-local static, so the open is tried at most once. If neither lookup finds the name, the function returns null instead of aborting.

The Windows half has its own search order and needs a separate implementation. I also need to add a declaration to the header.

The test should check that `fb_get_master_interface` resolves to a non-null pointer and that an unknown name such as `fb_no_such_function` gives null.